The command-line parser and the code that runs commands are tangled together in one file. Parsing fills a flat set of flags in which help, version, make-key, encrypt and decrypt can all be on at once. The rule for which one actually runs is buried in the dispatch code, so nothing that only parses, including the fuzz harness, can see what a command line will do.

Parsing should produce one clear answer: the single command to run plus the settings it runs with, or, after a usage error, the exit status to end with. The winning order between commands must stay as it is. User-visible text should also stop being scattered as string literals across the parsing and command code.

Today `parse_options` resets a `run_options` struct and sets a field per option. That includes one each for help, version, encrypt, decrypt and make_key, plus `output_given` beside `output_path` and a `compressor` string that is either null or "gzip". It returns the sentinel `PARSE_OK` (-1) or an exit status. The same file also holds `HELP_TEXT`, `VERSION`, `print_help`, key generation, `dispatch` and `run_vurn`. `dispatch` decides precedence with an if-chain: help, then version, then `prepare_process`, then make_key, encrypt and decrypt. If none is set, it prints "You forgot to put whether you want to encrypt or decrypt" and the help, and returns 1.

The problem is that the parse result does not say what will happen. Precedence is implicit in the order of the `if`s in `dispatch`, and the fuzz harness can only check loose flags. It cannot check the single command a line selects. Several fields are also redundant. `output_given` is always equal to whether `output_path` is set, because `-o` requires an argument. `compressor` only ever holds one value, so a plain bool says the same thing. Messages appear as literals here and in the encrypt/decrypt code, so the wording is hard to review in one place.

I'll make the parse step return an explicit command (help, version, make_key, encrypt, decrypt, or none) and a separate settings struct. A usage error comes back as an optional exit status instead of the -1 sentinel. I could keep the booleans and add a function that picks the winner afterwards, but that would leave two representations of the same fact. Instead, `apply_option` records each requested command in a small array indexed by the enum. A precedence table in the same order as the old if-chain then picks the first one asked for. `take_size` and `apply_option` become bool-returning: the only failure status is 1, and the caller sets it. Messages go through `say` with named texts from a shared messages header. Key generation moves to its own `run_make_key`, and dispatch leaves this file.

Several edge cases have to hold. Asking for several commands must give the same winner as before, for example `-e -d` still encrypts and `-h` beats everything. With no command, the result is `none`. The "forgot" message plus help and exit status 1 must still happen wherever dispatch ends up. `-m` followed by `-k` (or the reverse) leaves the last path named, exactly as now. Any make_key result still carries a non-null key path, because `-m` requires an argument. Unknown letters, `-f`, '?' and ':' still print the help and fail with 1. Help and version must still run before `prepare_process`, and the runner probably needs to keep that ordering deliberately.

Other code has to change with this. The header gains the enum, `settings`, the command-line pair and the result struct, and `key_size`/`block_size` become `key_bits`/`chunk_bits`. The encrypt/decrypt code tests `output_path != nullptr` instead of `output_given`. It also gets the program name from `program_name()` rather than a parameter, so that accessor needs to be set up early, probably in main. The fuzz harness switches to the new return type. The `argc == 1` message and `run_vurn` need a new home, probably in main or a separate runner. I still need to check whether any code references `HELP_TEXT` or `run_vurn` by name.

Tests should pin the precedence order for every pair of commands, `none` when only settings are given, and exit status 1 with nothing else for each bad size or unknown option. They should also pin last-wins for `-m`/`-k`, the input operand being taken from the arguments, and that repeated calls in one process start from a fresh result. The fuzzer should keep asserting valid sizes and that pointers land inside the operands.